Today the panic hook only runs when the process is ending. A contained failure, such as a task that escapes with an exception but is caught so the runtime keeps going, needs to go through the same hook so that it is recorded, while the process stays alive. This must not make the hook run again from inside itself, and it must not compete with a real panic that is already ending the process.

Right now `panic` reads the hook under `hook_mutex` and runs it only when `g_panicking.fetch_add(1)` returns 0. Every later or nested panic falls back to `default_hook`, and then the process exits with 101. I want a non-fatal entry point, `report_panic`, that runs the same hook and then returns. The fetch-and-run step moves into a shared `run_hook`. I can't use `g_panicking` as the guard for reports, because a report must not use up the one-shot slot that a later real panic needs. So the report only reads the counter and takes `default_hook` when it is nonzero. Reentry is tracked per thread with a thread_local `t_in_hook`, which is set around the hook call.

Edge cases. If the hook calls `report_panic`, that inner call goes to `default_hook`, so the hook runs once. If the hook panics, `panic` sees `t_in_hook`, skips the hook and still exits with 101. A report on another thread while a panic is in progress goes to `default_hook`. Tests should pin down three things: the hook receives each contained message in order, a report from inside the hook does not run the hook a second time, and a panic inside a report's hook still ends the process with 101.